The look-up dialogs freeze when a fetched page puts one very long unbroken word into a memo box (actors, description, the RichTextBoxes, client history), or a huge title into a result list. Memo boxes should stay responsive by wrapping such a word anywhere while keeping normal word wrapping for ordinary text. Result lists should measure and paint only the start of a long entry.

Today the plain-text memos in frmNetFind and frmCSFDFind, and txtHistorie in frmKlienti, use the default wrap mode. With word-boundary wrapping, laying out one enormous word costs the square of its length. The result lists (List1, filmList) measure every item's full text for its size hint. ListView already guards against this with a private CellDelegate that truncates to the first 1024 characters, but only inside that one class. So I'll move that idea into a shared ShowShortTexts helper in the controls code and apply it to ListView, List1 and filmList. I'll also add WrapLongWords, which switches a memo to WrapAnywhere only while its text holds an overlong word, and back to WrapAtWordBoundaryOrAnywhere otherwise. Keeping the mode switching means ordinary Czech prose still breaks at spaces. CaptionForClient should take the name through ShownText so it matches what the list shows.

The test pins down both behaviours on every QPlainTextEdit of both dialogs. A 3000-character word after a normal word must switch the box to WrapAnywhere, and a short sentence must switch it back. In List1, two long items, 5000 and 1100 characters, should give equal size hints, which proves only the start is measured.